When someone types a courier company instead of picking it from the list, the typed text is only matched to the nearest item. A near match can pick the wrong company without saying so, and when several companies fit there is no way to find out which ones. Typed input should be checked against the company catalogue and end in one of four outcomes: one company is chosen, the choice is refused because several companies fit (and those companies are listed), an unlisted plain code is kept as typed, or the text is rejected.

Today the typed-company side rests on ItemNearestTyped, which returns an index into a list, or -1 for an empty list. That answers "which item is closest" but cannot say "these three are equally close". The same company can also arrive by several routes: typed by hand as "S-申通", or stored on a parcel as just "申通". A refresh and a query by hand have to land on the same code, shentong. So I want one resolver, ResolveTypedCompany, that returns a CompanyResolution with a kind plus either the box text or the candidates. The tests in this file pin that resolver down.

The rules I want fixed are these. The full box text matches regardless of case, and it also matches across full-width and ASCII forms, so "E-ESM" yields the catalogue's own "E-ＥＳＭ". Surrounding spaces are trimmed. Anything before the last "-" is ignored, as the box does, so "x-申通" still means 申通. The pinyin code matches ("longbanwuliu" is the code, not plain pinyin). Initials such as "st" and "ZJS" match. A prefix of the name or of the code, such as "申" or "shent", matches when only one company fits.

Precedence is the subtle part. "zt" must pick 中通 even though 中铁快运's initials ztky also begin with zt, so an exact initials match has to beat a prefix. "中" must offer 中铁快运, 中通 and 中邮物流 but not 忠信达, so a Chinese prefix is compared against the name's characters, not against its sound. Ambiguous cases such as "sf" and "shen" return their candidates in a fixed order, probably the catalogue's, and the test compares that order exactly.

Input that fits no company splits into two outcomes. A plain ASCII code like "ems" or " abc123 " is kept as typed, trimmed, so a courier missing from the catalogue can still be queried. Notably "ems" must not fuzzily land on ESM. Chinese text that isn't in the catalogue, text with an inner space, and blank input are refused as Unknown, with no box text. A table-driven test that checks the kind for each case, and the texts for each case that is not Unknown, covers all of this. The watch refresh path probably also needs to call the same resolver; its wire test should confirm that.